When XFoil's Fortran run time traps a signal such as SIGFPE during a polar run, the reported failure should quote XFoil's own "Program received signal …" line instead of a less telling line. The polar must still be refused and nothing cached.

Today kFailureMarks holds "error", "NOT COMPLETED", "Illegal" and "not implemented". After a trapped signal, gfortran's run time prints "Program received signal SIGFPE." and then "Backtrace for this error:". Only the backtrace line contains one of those marks, through "error". So the message probably ends up quoting the backtrace heading, which says nothing about the cause. I will add "Program received signal" as a mark and put it first in the array. I expect the first mark in order to win, but I still need to check how the search picks between marks and lines. The other option is to special-case the backtrace text. That is narrower and adds a second rule next to the mark list, so I prefer the mark.

In the RefusesFailedRunsAndCachesNothing table, a "trapped" case writes those lines to stderr and then kills itself with FPE. The test pins the full text: "XFoil NACA 0012 polarında 8 sinyaliyle durdu: Program received signal SIGFPE." This checks that the death by signal is reported with signal number 8 and that the quoted reason is the signal line, not the backtrace heading. The existing signal-exit wording probably needs a look to confirm that it formats this way.